Flag squares don't tell a screen reader whether a flag is up or down. Today the game sets only a square's place, colour, fill and visibility, so assistive technology has only a picture to go on. Each square should read as raised or lowered with whatever the game last said, wherever it is drawn. The control interfaces also declare many getters the game never calls, and every implementation has to carry them. The interfaces should ask for reads only where the game reads back.

The control interfaces pair almost every setter with a getter. Window has caption, backColor, top and left. Label has foreColor, borderStyle and visible. CommandButton has caption, top and enabled. Shape has left, top, visible, fillColor and fillStyle. MenuItem has enabled and checked, StatusBar has panelText and ProgressBar has value. Most of these are never read by the game. Each one is still a pure virtual that every backend, stub and recorder must implement. Shape, the flag's square, has no way to carry whether the flag is up. That fact lives only in the game and in the square's top, so nothing accessible can report it.

I'll add to Shape a single write, setRaised, that carries the game's own word. The Qt shape can then expose it as an accessible description and a checked state. I could derive raised from the top the game already writes, but that ties meaning to a pixel position. The picture and the state should stay independent, so I'll keep them apart. At the same time I'll drop every getter the game doesn't read. What stays is Window's top and left for the title screen's place, Label's caption for the count its status line shows, and CommandButton's visible for the progress button. MenuItem loses setChecked as well as checked. That needs a check that no caller still sets a menu check. A class comment on Window will record which reads survive, so new getters aren't added on reflex.

Other code has to follow. The stub that implements Label and Window drops its overrides for the removed getters. The recording control's JORV_RECORDED macro can no longer mark the getter override, because most getters aren't virtual any more. Tests still want to inspect recorded values, so the getter stays as a plain member. The same goes for panelText. The recorded "checked" becomes "raised", with its default being false. The title screen and other forms that may have read these getters need a look, and so does any code that relied on Shape's top to know a flag's state.

A test should pin down that a square's accessible description and checked state follow setRaised, not its position. It should set raised and then move the square to the lowered top, and the reverse, and check what assistive technology hears each time. The existing check that fill styles 0, 5 and 7 draw as solid, diagonal and cross should stay.